On Windows, when the program's output goes into a pipe whose reader has already exited, the failed write looks like an invalid-argument error and not a broken pipe. That makes it impossible to quietly stop on a closed reader. Writes to a closed pipe should report a broken pipe. Other failures, such as a bad handle or a full disk, should also get distinguishable causes.

WriteAll now loops over _write on the stream's file descriptor and returns false on a negative result. It leaves errno as the C runtime set it. The problem is that the runtime folds a closed pipe into EINVAL, so callers can't tell it apart from a real argument error. To keep the OS error, I'll get the HANDLE with _get_osfhandle and call WriteFile directly. On failure I read GetLastError and map it myself. ERROR_NO_DATA and ERROR_BROKEN_PIPE become EPIPE, ERROR_INVALID_HANDLE becomes EBADF, and anything else becomes ENOSPC. I also treat a zero-byte successful write as a failure so the loop can't spin.

Each chunk is capped at 1 << 30 bytes so it fits in a DWORD, and remove_prefix advances by the actual count written. This relies on the stream's buffered data having been flushed before WriteAll writes to the handle directly; callers probably already ensure that, but it still needs a look. Tests should write to a pipe after its reader closes and expect false with errno EPIPE. They should also check that large and partial writes come through complete.